The test sources do not follow the project's formatting style. Many lines in the resource test run well past the column width the rest of the code keeps to. Examples are the long initializer list of control-bar icon names, the `QVERIFY2` message for low contrast, and the frame-repeat check in the loading-animation test. The other test files have the same problem. This makes diffs noisy and side-by-side review awkward. Running the formatter over the code would also churn these files. The tests should be brought in line with the style, and what they check and report must not change.

The resource test builds its data table in `picture_data` through a small `row` lambda. It loops over brace-initialised lists of image names for the control bar, the panorama buttons and the model buttons, then passes each name to `row` with a size, a transparent-corner flag and a surface colour. `picture` then checks contrast against the surface with a `QVERIFY2` message built from `QString::arg`. `loadingAnimationLoops` checks that no frame repeats the one before it. None of this logic is wrong. The trouble is only that several statements are written as single long lines, well past the width the rest of the project wraps at, probably around 100 columns.

I want the result to match what the project's formatter produces, not a hand-wrapped layout. If I wrap by hand, the next formatter run would reflow these files again. So I let the formatter's rules decide the layout. A range-for whose list does not fit breaks after the colon and indents the list beneath it. A macro call whose arguments do not fit puts each argument on its own line. A chained `.arg(...)` stays on one line when it fits inside the nested call. The same pass applies to the other test files: the play-object negotiation rows, the prompts, diagnostics and app-manager tests. There the changes include a space before braced initialisers such as `QList<unsigned> {…}` and `Saved {}`, and a one-line static function expanded to a full body.

The main edge case is string literals. Splitting a literal into adjacent pieces is safe, because the compiler joins them back together. I still need to check that every piece stays byte-for-byte the same, especially in the UTF-8 CJK strings in the prompts test. In this file no literal gets split, and the data-row names, the sizes, the `black` and `lightPanel` surfaces and the contrast threshold of 60 all stay exactly as they are.

No new test is needed, because behaviour should not move at all. What I need to confirm is that every suite still compiles and yields the same data rows under the same names. The failure messages must also read identically, such as "hardly visible on %1: contrast %2" and "frame %1 repeats the one before". Re-running the formatter afterwards should leave the files untouched.